Run events can only reach one listener, so the progress line also has to feed the time estimate. It forwards every line, move, command, dwell and recovery to the estimator, reads its command count from the estimator's state, and needs a separate setup call and a separate end-of-run call. The estimate and the status line should each listen to a run on their own, and a caller should be able to choose which listeners a run gets. The progress tests must drive both the way millrun does, from the start of a run to its end.

Today the progress tests call install_run_comforts() before a run. That call probably fills the single run_event_hooks() table with the progress module's on_line_started, on_motion_composed, on_command_issued, on_dwell and on_recovery_started. Each of those first calls the matching estimate_* function and only then does its own work. When the script ends, the helper calls progress_run_finished(ok), and TearDown wipes the table by assigning an empty run_events. The header for all of this lives under runner/. The status line even takes its command count from job_estimate_state().exchanges, so the progress code cannot stand without the estimator sitting underneath it.

The root cause is that there is only one slot for listeners. Progress became a relay for the estimate only because nothing else could hear the events. I am moving the events to a common header with a list of observers. Each module then offers an observer: job_estimate_observer() and progress_observer(). millrun's two entry points pass both observers to run_program, and the dry-run harness passes them through run_options. One alternative the code suggests is to keep the hook table and chain a second table behind progress. That keeps the coupling and the ordering burden in the progress code, so I am not doing it. The progress subscriber now counts commands itself in command_issued. It clears the line and prints "Estimated machine time" in its own run_finished.

For this test file, the tests call run_script_file directly and never go through run_program. So they have to do the subscribing and the start and end signals themselves. I am adding start_observed_run(), which subscribes the estimate and then the progress line, in the same order millrun passes them, and then emits run_started("job.nc"). Emitting the start matters. The progress subscriber resets its record, decides whether a status line is possible and takes its start time there, and it also installs the before-message hook. finish_observed_run(ok) builds a run_summary with only ok set and emits run_finished, which is what run_program probably does at the end. The run helper calls it where progress_run_finished used to be. TearDown calls unsubscribe_all() so no observer carries over into the next test. The file now includes the estimate header to reach job_estimate_observer().

There is an ordering question. Progress's run_finished reads job_estimate_ms() and estimate_is_dry_run() when it prints the estimate. Subscribing the estimate first keeps its bookkeeping ahead of the reader, and it matches the order millrun uses. I should check that the emit functions call observers in subscription order. The summary carries only ok here. Any other fields stay at their defaults, and that should be fine because nothing in the progress subscriber reads them.

The command count shown on the line used to be the estimator's exchange count. It is now the number of command_issued events. These should agree, but CommandsAndLinesReachedAreShown is the test that will catch a difference. The job estimate tests get the same two helpers and the same teardown, and they call start_observed_run both in SetUp and when a fresh run begins in the same folder.

The tests should keep pinning the same behaviour under the new wiring. The line redraws at most ten times a second and is cleared at the end. Commands and lines reached are shown. Without a terminal there is no status line, yet the estimate still works. Clearing erases once until the next redraw. A failed run clears the line and prints no estimate. An included file shows its own line numbers.